Level files that store a level in run-length form (such as "5#|#@$.#|5#|" or rows like "2(#-)#") are not read as levels today. They should be decoded and read like ordinary rows, so these collections load with correct levels and line ranges.

Today ReadAll tests each line with IsLevelRow. A row goes to AddRow. Anything else closes the open level at lineNumber_ - 1 and is applied as a key line. A run-length line fails the row test, so its level is lost. I will try DecodeRunLength on every line. If decoding fails, the line goes through as before. If it succeeds, each decoded row is fed through the same row-or-key step, carrying the number of the line it came from. Since one line can yield several rows, and an empty row can close a level partway through that line, closing at lineNumber_ - 1 or lineNumber_ is no longer right. I will track the line of the open level's last row instead.

In this header I am adding a ReadCollection overload that reads from an already opened VFileStream, starting at its position. That needs base/stream.h. Which callers will use it still needs a look. Tests should pin down several cases: a whole level on one line, one run-length row per line with groups, an empty row splitting two levels, a floor row continuing a level, and invalid text such as "5#3" being read as a plain line.